The test that checks the X11 selection and middle-button paste in the output area never actually runs. The suite uses the offscreen platform, which has no selection clipboard, so the test skips itself. It should run under a real X server every time, and it should fail rather than skip when the selection is unavailable.

Today SelectingSetsTheX11SelectionAndTheMiddleButtonPastesIt checks QApplication::clipboard()->supportsSelection() and calls GTEST_SKIP when it is false. Under offscreen it is always false, so the behaviour goes unchecked and nobody notices. I can't switch platforms inside the running process, because QApplication is already built on offscreen. Moving the whole suite to xcb would touch every test. So I'll run just this test in a private X server. The accessibility test already looks for Xvfb and removes DISPLAY from its child's environment. I'll factor that into a shared PrivateXServer helper, and that test then uses PrivateXServer::Installed() and Display() in place of its own findExecutable lookup for Xvfb.

RanUnderPrivateXServer() probably reruns the test in a child on that server and returns true in the parent, which then has nothing left to do. In the child, I assert supportsSelection() instead of skipping, so a broken setup shows up as a failure. I still need to check how the helper behaves when Xvfb is missing or fails to start, and how a failure in the child reaches the parent. The test itself stays the same: selecting text sets the selection, and a middle click pastes it.